This test file does not match the project's formatting style. Several lines run past the configured column limit, the gtest include sits in a different group than the formatter expects, and the trailing comments in the list of malformed-response completions do not line up. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. That creates noise in unrelated changes. The file should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The file is a table-driven test. A Spelled helper rewrites request parameters that look like the current time to "now". The kOperations array holds each publisher call's expected log messages, the URL it requests, a count, and a lambda that issues the call through a Count<...Callback> wrapper. A fixture loops over a list of fake completions, such as a raw empty body, wrong-typed JSON, missing keys and trailing garbage, and checks logging and callback counts. None of that logic needs to change. The only problem is that the file is not in the form the formatter produces.

I can name three kinds of mismatch. First, the include of gtest/gtest.h sits after the standard library headers, in its own block. The formatter's include grouping probably wants it in its own group ahead of the standard headers, separated by a blank line, with the project headers still last. Second, several lines are too long. These include the single-line lambdas for RequestCountInfo, RequestArticleListOperation, RequestReddot, RequestEventList and RequestEventDetail; the RequestEarlierTelegraph and RequestEarlierArticleList calls; and the opening brace initialiser of the ExclusivePublisher::RequestColumnList entry. Third, the "// missing keys" comment is one column short of lining up with "// wrong types" on the line above.

I want to make exactly the edits the formatter would make rather than hand-wrap things to taste. If I reflowed these by hand differently, the next formatter run would just undo my choices. So the one-line lambdas become multi-line bodies. Long calls break after the first argument with the continuation aligned under it. The `clock` initialiser moves to its own line after the `=`. In the RequestEarlierTelegraph entry, the `true` flag moves up to join the "111111111" string, and the URL goes on its own line, because that is how bin-packing fills the lines. I am not restructuring anything, and I am not extracting helpers to shorten the lambdas, since that would change the test's shape for a style issue.

The edge cases are about meaning, not layout. Wide string literals like L"\x4ECA\x5929" and the UTF-8 escaped URL must stay byte-for-byte the same. Numeric literals such as 18446744073709551615ULL, 4294967295u and 1700000000000ULL must not change, and the order and count of initialisers in each Operation entry must be kept exactly, because aggregate initialisation is positional. Moving the `true` onto the previous line in the telegraph entry is harmless for that reason: only whitespace moves, and element order stays put. Moving the gtest include ahead of the standard headers should also be harmless, since gtest pulls in what it needs itself. It is still worth a quick compile to confirm no later header depended on the old order.

Nothing else should need to change for this file. If other test files in the tree have the same drift, the same formatter pass will probably touch them too. I should check whether they were reformatted together so the style is consistent, but that is separate from correctness here.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, with the same expected URLs, log texts and callback counts. The useful extra check is that running the formatter over the file afterwards leaves it untouched. That is the property this whole effort is about, and it keeps future changes free of formatting churn.